The two needle-drop demo generators each carry a private copy of the same small deterministic random generator, differing only in seed and output range. Both demos should draw from one shared generator, so their run-to-run reproducibility cannot drift apart, while every demo's audio stays exactly as it is.

This wow demo has a local Lcg whose fixed state starts at 0x3150. Its symmetric() steps a 64-bit LCG and returns (state >> 11) / 2^52 - 1, which is uniform in [-1, 1). The plain needle-drop demo has a near copy seeded 0x5eed that offers only uniform(), dividing by 2^53. I am moving one generator into the shared demo header. It takes the seed in its constructor, because the two demos need different starting states. It offers uniform(), plus symmetric() defined as 2·uniform() − 1.

That definition matters. The value shifted right by 11 has 53 bits, and scaling by a power of two is exact in doubles. So 2·(x/2^53) − 1 equals x/2^52 − 1 bit for bit. Keeping the same multiplier, increment and seeds should leave both WAV outputs byte-identical. The other demo's playbackNoise signature also has to take the shared type. A test should pin both demos' output bytes, or a hash of them, at a fixed length, so any change to the sequence or the seed shows up.